The bounded FIFO queue only lets its owner take elements from the front and only gives read access by index. The audio engine now has to take back buffers it queued last when the planned track jumps change. It also has to adjust queued entries in place. The queue should allow removing the newest element and writing to elements by index, without reallocating its storage.

The queue keeps its elements in a ring of optional slots, tracked by head_ and count_. Today it supports taking from the front, reading front() by mutable or const reference, and reading by index through a const operator[]. The buffering engine is moving from a single schedule limit to a map of jumps. When the jumps change, it probably has to drop the most recently queued blocks that were read for the old plan and rewrite metadata on queued blocks. That calls for popping from the back and for a non-const operator[]. The player node gets a similar unscheduleLast for the same purpose.

I mirror popFront for the back. The newest slot sits at (head_ + count_ - 1) modulo the slot count. I move its value out, reset the slot so the element is destroyed now instead of lingering, and decrement count_. head_ stays where it is. An empty queue answers nullopt. The modulo keeps the index correct when the ring wraps. The non-const operator[] uses the same index formula as the const one, and the caller must pass an index below count(). A test should interleave appends and pops across the wrap point and check that popBack returns the newest element, and that later front pops still come out in order.